When the decimal and thousands symbols are changed in the Options window and confirmed, the status fields for running total, memory and average keep showing their old text in the previous symbols. They only update after something else rewrites them. The fields should immediately show their registers in the newly chosen symbols, and go back to the usual form when the symbols are switched back.

Right now the only code that rewrites Status_Avg, Status_Mem and Status_RT from bgTotalValue/nItems, bgMem1 and bgRunningTotal lives inside SelectNumberSystem. It sits in a local lambda that passes each register through Globals::bgSTR and zq_Format with the current base's suffix. applySettings does store the new thousands symbol in app.aThousands, and the new decimal symbol may go onto the Dot key when takeDecimalCaption is set. But it never touches those fields, so their text stays in whatever symbols were in force when they were last written. I'll move that block into a private member, ShowRegisterTexts, that reads the current base through BaseModes::forBase(Globals::CurrentNumberSystem). SelectNumberSystem will call it in place of the inline block, and applySettings will call it after the symbols are assigned. Then both paths share one formatter and I don't need to duplicate the logic or fake a base switch. Its guards stay the same as now: nothing is rewritten when nItems is 0 or a register is zero, so empty fields stay as they are.

The test enters 1234.5 + 1.25 = M+, swaps the separators to comma-decimal and dot-thousands, and checks RT, Mem and Avg. It then swaps them back, setting the thousands field first so that both fields briefly hold a comma mid-edit, and checks that the original text returns, including Avg's four places.